The step that types an opening balance for a leaf subject into its dialog belongs to this one test fixture. Other tests that set up a new set of books need the same step and would have to copy it. It should be shared so every test enters opening balances the same way.

Right now the fixture's static `TypeOpening` finds the subject's row with `RowOf`, which calls `LocateRow` on column 1. It asserts the row is greater than 0, selects that row, and sets up `WhenModalShows<TFrmBeginData2>` to fill `Begin_Edit` and click `OK_Button`. It then triggers `tbEdit`. None of this uses fixture state, so it can live in a shared header that this file includes. I prefer that to making other fixtures inherit from this one just to reach the helper, because inheritance would tie unrelated tests to this fixture's setup.

`RowOf` stays here because other helpers in this file use it, so the shared version has to do its own row lookup against `MainGrid`. Since it uses `ASSERT_GT`, it must still return void wherever it ends up. The calls in this file need to keep resolving after the move, so the name and parameters should stay as they are. For checking, the existing tests that enter opening balances should pass unchanged, including the way a missing subject code is reported.